When the station window closes, the current settings, and the pass and total counters, are not saved in one place at exit. Closing should write the pages back into the chosen settings file. If that file is not the DODEVUDU.ini beside the program, closing should write that one too. It should also store the counters in VADID.log in the log directory. If start-up failed to load settings, closing must leave every file untouched.

Today LoadSettingsFromIni reads the counters from the log file, moves the loaded state into state_, pushes the record to the pages, and shows the yield. SaveSettingsToIni writes state_.ini, the record and the options to a named file. Nothing writes the counters back, and no single step copies the controls into the record and then saves. I add a small end-of-run save: call view_.controlsToSettings when it is set, then save to settingsFileName_. The exit step builds on that. After saving the current file, it resolves devlib::kSettingsFileName beside the program. It compares that path with the resolved current file, both lexically normalised, so an equal path spelled differently does not get a second write. The counters go to state_.logDir plus kVadidLogName under TestRecord as TotalTestCount and NumberOfPass, the keys the load already reads.

The main edge case is a failed start-up. Then state_ holds defaults, and saving them would overwrite a good file with blanks. So I keep a loaded_ flag, set only after a successful load, and the exit step returns at once without it. The header gains the two declarations and the flag. Tests should cover two cases. After a failed load, exit leaves the settings file byte-identical and creates no VADID.log. After choosing a file elsewhere and changing the counters, exit makes the file beside the program match the chosen one, and a fresh load shows the stored counters.